Today `varnel-cli encode` refuses to run unless `--lang` is given, even when the document already records the edition its texts are held in. This makes the user repeat information the file carries, and a wrong guess garbles the texts. `--lang` should become optional. The document's own edition is used when `--lang` is missing. If the document has no recorded edition, the command stops with a clear message asking for `--lang`.

Right now `runEncode` treats a missing `lang` as a usage error. It calls `parseLanguage` and fails on an unknown name before it ever reads the document. Documents can now record an edition in `BadgeProject::edition`, and preview and send get the same treatment. So the shared helper `editionToRead` should resolve the language after `readDocumentArgument`. Its order is the `--lang` value first, then the recorded edition, and otherwise a stderr message and `NotDone`. A bad `--lang` value must still be rejected up front with the same message. That is why I keep the parse result as `given` and check `lang && !given`.

I don't fall back to English the way `show` does. Show only displays text, while encode writes an image, where a silent wrong code page is worse than stopping. The usage string changes to show `--lang` as optional.

Tests should cover several cases. An explicit `--lang` overrides the recorded edition. A document with a recorded edition encodes without the flag. A document without the record and without `--lang` returns NotDone and prints the "does not record its edition" message. An unknown language still fails early.